Progress boxes for long runs such as deleting, lending and taking back media cannot be cancelled reliably. The box is only window-modal, so a command started from another window, for example the lending overview, can run in the middle of a change in progress. Before the box appears, clicks and keys are already processed and can start a second command. Cancelling should be offered wherever a run can be undone cleanly. A cancelled run must leave the file, the list, the loans and the info panel exactly as they were, with no error message.

Today QtProgress has two entry points, begin and beginCancellable, and both funnel into start with a bool. start parents the QProgressDialog to owner_ and makes it Qt::WindowModal. When the box is cancellable, a lambda on canceled sets cancelled_. advance calls a plain processEvents, so every user event is delivered even before the box shows. That is the hole. A click in the still-unblocked main window or in an open modal, like the lending dialog or the overview, can start a new command that writes into the change already running.

My plan is to fold the two entry points into one begin that takes a Cancelling value, with Offered meaning a button. I'll drop the connected flag and ask dialog_->wasCanceled() directly from cancelled(), gated on cancellable_ and a live dialog. Parenting the box to QApplication::activeModalWidget() when there is one keeps it on top of the lending dialog instead of behind it. Application modality blocks every window once the box is visible. Until it becomes visible I'll process events with ExcludeUserInputEvents, so input waits for the end of the run instead of starting a command. Resetting cancellable_ in end() means a stale wasCanceled cannot leak into the next run. Callers of begin and beginCancellable need updating, and LendingCommands now takes a Progress to do its runs.

The tests should pin the cancel path. When "Abbrechen" is clicked in the box during deletion, lending or taking back, the file bytes, rows, lent list, selection, next free number and panel texts stay unchanged. The lending dialog stays open for another try, the box texts match, only the warning prompt appears, and no override cursor is left behind.